The benchmark no longer measures what a login actually does. Today its "load" figure times the background load as if that were only decrypting and parsing the word list. A login now also keeps the word-object mappings in memory, and searches use them. The benchmark should report three things: the plain word-list load, the full background load a login starts, and how much memory the mappings take. Search timings should by default reflect a logged-in state, with an option to measure the old path that reads the mapping table.

Right now the benchmark times the word-list load by building a fresh TDBData and calling StartWordListLoad followed by WaitForWordListLoad. It then labels the result "decrypt, parse, index". That call now also waits for the mappings to load on a second connection, so the figure mixes two costs. I want to split them. The plain load is timed by constructing TDBData and calling GetWordListEntries, which loads only the word list. A separate timing runs the full start-and-wait path. Inside that same lambda I read SearchPostingsBytes, while the object still lives, and print it in MB. I record -1 when SearchPostingsLoaded says the mappings did not load, so a failed load is visible instead of showing zero.

In the search section, the search data is currently prepared once with a dummy query. After that step, GetFulltextSearchResult still makes a pass over the mapping table unless the postings are in memory. So by default I call StartWordListLoad and WaitForWordListLoad on the main db. If SearchPostingsLoaded is still false afterwards, I return 1, because every timing after that would silently measure the table path. A --table argument skips this, so both paths can be compared. A printed line says which source the counts come from, so the output cannot be misread.

One edge case: the postings must still be loaded when the search loop runs. If anything on the benchmark path drops them in between, for example a write the in-memory copy cannot follow, the default timings would probably fall back to the table. That path is worth a look. The benchmark is not a test, so the guarding check is the only assertion here.